The camera manager only learns the back-buffer size when the application remembers to pass it in separately before restoring after a device creation or reset. If that call is forgotten or given stale numbers, the scene camera's aspect ratio goes wrong and the projection is distorted. The wanted outcome is that restoring the cameras after a device is created or reset always gives the scene camera the aspect of that device's actual back buffer. A minimised window must still leave the camera finite.

Right now CCameraManager keeps m_backBufferWidth and m_backBufferHeight, which start at 640 x 480 and only change through SetBackBufferSize. Restore() then rebuilds the scene camera's projection from BackBufferAspect(), keeping its fov, near and far, and the cameras get sent again at their next Apply. The header comment sets a contract: the application must report the size before Restore. Nothing enforces that ordering, and the size has a second source of truth alongside the device that owns the back buffer.

I'll have Restore take a const RenderDevice& and read GetBackBufferDesc() itself. It casts width and height to int into the existing members, so the shake code and BackBufferAspect keep working unchanged. Then SetBackBufferSize goes away completely. I considered keeping it next to a device-reading Restore, but that would leave two ways to set the same state. BackBufferAspect already guards against a width or height of zero or less, so a minimised zero-height back buffer still gives a finite aspect. Before the first Restore the constructor's 640 x 480 default still applies. Every caller of Restore, and of the removed setter, probably in the application's device create/reset path, needs a look and an update. The header comment should describe the new contract.

In the tests, a RecordingDevice built with a given size replaces the setter calls. An 800 x 400 device should give an aspect of exactly 2 and the matching PerspectiveFovLH, with the view unchanged. A 640 x 0 device should keep the cameras finite. The Apply test passes its own recording device to Restore and checks that the transforms are sent again.